Red packet and transfer rows in the chat list draw only the avatar. The rows already take their full height, so each one leaves a blank gap where the money bubble belongs. These rows should show the money bubble that matches the chat's style: the transfer-style bubble for style 2 and the usual money bubble otherwise. A recycled cell should always show the bubble for the row it is currently displaying, even when it last showed a row of the other style.

Right now bubbleViewForMessageModel handles text, image and a few other kinds. For RedPacket and Transfer it falls through to default and returns nullptr. A FIXME notes that these rows keep their height but show only the avatar until the money screens exist. The bubble views for those screens are now available, so I can add the two cases. When styleType() is 2 I return a QYTranBubbleView, and otherwise an RIVideoBubbleView.

The catch is cell reuse. The bubble is chosen when the cell is built, but money rows of both styles share reuse identifiers. That means bindWithObject can receive a style-2 transfer in a cell that was built with a video bubble, or the reverse. I could split the reuse identifiers by style, but the identifier scheme is probably used elsewhere, and the risk would still be there. I'd rather fix it where the binding happens. In bindWithObject, for money rows that already have a bubble, I check whether the existing bubble is a QYTranBubbleView and compare that with styleType() == 2. On a mismatch I remove the old bubble from its superview, build a new one through bubbleViewForMessageModel, and add it to contentView(). Then setClock runs as before. Non-money rows and cells without a bubble are left alone.

For tests, the row-kind table should expect RIVideoBubbleView for style-1 red packets and transfers and QYTranBubbleView for a style-2 transfer. The list needs to be tall enough to lay out every row. The conversation look test should gain red packets and transfers, both sent and received.